Getting every field's text from the in-memory calculator takes too much ceremony. The tests rely on a separate test-support helper, and the command-line tool writes its own loop over the field table. The calculator should be able to give its full set of field texts itself, so every caller reads them the same way.

Right now the shared-table test in this file reads the calculator's fields through test_support::TextsOf, both for the freshly opened calculator and for each row's calculator after its edits. The Wine-driven tests and the Qt dialog tests call the same helper on their memory models. The CLI's RunEdits builds a quorvel::cli::FieldTexts by walking kFields and calling Text for each id. That is three paths to the same snapshot. I'd rather give CMemoryCalculator a Texts() member returning quorvel::FieldTexts, in the same order as kFields, and have every caller use it. Keeping a free helper in test_support would still leave the CLI with its own copy of the loop.

In this file the change is only the two comparisons, which now call opening.Texts() and calculator.Texts(). The Qt tests keep their own TextsOf overload for CCalculatorDialog, so only the using-declaration of the shared helper goes. The CLI switches to quorvel::FieldTexts, so FormatJson and FormatTable need a look to confirm they accept that type. After that the test_support TextsOf can probably be deleted. This test still pins the opening texts and every row's expected texts.